The main window currently runs the live measurement itself. For every frame it reads each checkbox and text field, drives the processor, and decides what goes into a line recording or a CSV recording, including when the first-screen limit ends one. It also owns the port, receiver and line buffer. As a result, the measurement path cannot run or be tested without the widgets. The processing and recording should live in a session that the window is given. The window should only report what its controls say and show the samples it receives, with the readout, chart and recording behaving as they do today.

Today `processMeasurementFrame` is the entire live path. It fills a `measurement::ProcessorInputs` from `filtr`, `Dane`, `FTovik`, `ProgWlacz`, `TempProg`, `Wstrzymaj`, the `Danezurzdzenia1` menu action, `recordingActive_` and the vector caption, then calls `Processor.processFrame`. It merges the display update into `gathered_` and adds the chart point. Then it branches on `csvActive_`: the CSV branch calls `csv_.add` with the current time and ends the recording when `OstatniEkran` is checked and the row count reaches `recordingLineLimit(true)`. The other branch appends to `Lines` and journals any line actually added. It also calls `ZakonczClick` when the buffer reports full. Because all of this reads widgets on every frame, nothing outside the window can own it.

The header now makes the window a `devlink::InstrumentListener` and a `measurement::SampleSink`, with the instrument, live session, line buffer and calibration taken from a `session::Session`. So this file should hand each frame to `live_.frame` with a timestamp and receive back a `measurement::Sample`. I could keep polling the widgets and push a fresh inputs struct with each frame. But that keeps the session dependent on the window's timing. Instead I will bind each input once: set it from the control's current state and follow its `toggled` or `textChanged` signal. A small member-pointer helper covers the five checkboxes. The menu action, threshold text, vector word and recording flag are set separately.

Recording moves into two sinks, `lineSink_` and `csvSink_`. `Zapisz1Click` adds the one it needs and sets recording on. `ZakonczClick` turns recording off and removes both. Their `firstScreenOnly` follows `OstatniEkran`, and their `onFull` calls `ZakonczClick`. The window keeps only what it shows: the `TempProg` error text, the merged readout and the chart point. The remaining references are mechanical renames: `Processor` becomes `live_.processor()`, `Lines` becomes `lines_`, and `Timer1` becomes `timer1_`.

Some edge cases need care. `filtrClick` and `FTovikClick` uncheck their own box on bad input, and `toggled` carries that change into the inputs, as the per-frame read did. When `sample` writes "Blad!" into `TempProg`, `textChanged` feeds it back as the next threshold text. That matches the old behaviour, where the next frame read the field. The old code converted text through `tempProgUtf8_` and `vectorWordUtf8_`. `toStdString` also yields UTF-8, but I should confirm those helpers did nothing more. The vector word is now set only at bind time, so the language switch probably has to call `setVectorWord` again; that still needs a look. The most delicate case is `onFull`: `ZakonczClick` calls `removeSink` from inside the sink's own callback, so I need to check that the session tolerates a sink being removed mid-dispatch.

I also have to check that `lineSink_` still journals only lines the buffer actually accepted. The old code compared `LineCount` before and after appending, and I need to confirm the sink does the equivalent. Timestamps for CSV rows now come from the time passed to `frame` rather than a clock read inside the write, which should be equivalent.

Tests should check the following. Toggling each control changes the matching input without a frame arriving. A frame after recording stops reaches neither sink. With `OstatniEkran` checked, a CSV recording ends exactly at `recordingLineLimit(true)` rows and a line recording ends when the buffer reports full, each ending once, cleanly, from within the callback. A threshold error shows in `TempProg` at once and is the text used for the next frame. Resetting statistics or amplitude still clears what the next repaint would otherwise restore.